The family tests need a way to say which ids the store lookups were asked for. Lists of referenced devices, tags and plans are now looked up a few at a time, in no fixed order, so counting calls or checking their order no longer pins down the behaviour. Tests should check that every listed entry is looked up exactly once.

The fixture already lets a test count a store RPC's calls and copy its typed requests. Neither works well now that list entries are looked up a few at a time in no fixed order. A count says nothing about which entries were asked for. Typed requests force every test to name the request type of each lookup. I'll add a helper to the fixture that takes an RPC name such as "FindTag", reads each call's "id" field through reflection, and returns the ids sorted. Sorting makes the result independent of order, and because duplicates stay in the list, an entry looked up twice still shows up.

If a request has no "id" field, the helper should fail the test rather than crash, so it uses EXPECT_NE on the field descriptor and skips that call. The lambda tag-failure test can then expect the ids nope, red and x in place of a single FindTag call. The new limit tests for lambdas, devices and instances can probably use the helper too, to check that each entry up to the limit is asked for exactly once.